When a page or frame loads, its blocking style sheet can arrive too late. The guard learns of navigations, frame requests and blocked requests only through queued signals, so the request may already go on before the sheet is in place. The result is a flash of content that should be hidden. When the interceptor runs on the guard's own thread, the sheet should be ready before the request proceeds.

Right now BrowserGuard connects RequestGuard's navigating, frameRequested and requestBlocked signals with Qt::QueuedConnection. The comment justifies this: the interceptor may speak from the engine's thread. The cost is that even when the interceptor runs on this thread, the slot only runs after the request has been let through, so the style sheet for the new page or frame is installed late. I want to drop the explicit connection type and rely on the default AutoConnection. Same-thread emissions then call navigating and frameRequested directly, before the interceptor returns, while cross-thread emissions still arrive queued, so the threading concern stays covered. The requestBlocked lambda still uses `this` as its context object, so the same holds for it. documentBlocked and warningAnswered stay queued, because they change the page itself, and that must wait until the engine has its answer. I'll rewrite the comment to say this.

With a direct call, the slots must tolerate running inside the interceptor. I need to check that navigating and frameRequested don't touch the page in ways the engine forbids mid-interception. A test should load pages and frames from several host names, which the test server's new hostRequests records. It should show that each sheet is in place before its subresources are requested.